The money-form and master-data tests check message boxes by polling the dismissal counter until it reaches the expected value or a timeout runs out. This hides two things. When a typed or pasted figure should raise no box, nothing checks that none appeared. And because the wait passes as soon as the count is reached, an extra box that shows up later is never caught. I want each of these checks to assert the exact number of boxes dismissed at that moment, including zero, so the tests are deterministic and catch stray or missing boxes.

Right now, after a save click or a typed or pasted figure, the tests call QTRY_COMPARE_WITH_TIMEOUT on boxes.dismissed with testkit::kWaitMs. In amountFieldsKeepTheRule and in the master-data counterpart figuresTypedOrPastedKeepTheRule, that wait and the testkit::backTo call only run when a box is expected. So the no-box branch of those tests asserts nothing about boxes. If a regression pops up a warning for a valid figure, the test only notices indirectly, through the messages list.

The root issue is that polling checks for "eventually equals N", not "equals N now". A second box arriving after the first dismissal still passes. When the count never arrives, the test stalls for the whole timeout before failing. These boxes should be raised and dismissed during the click or keystroke itself. So I want the tests to read the count at once and compare it exactly. I plan a helper on the box watcher, dismissedNow(), that returns the current count, probably after flushing pending events so a box queued by the action has been handled. I prefer that to keeping QTRY with a shorter timeout, which still allows the count to overshoot and still depends on timing.

With an exact read, the conditional block goes away. I assert dismissedNow() equals 0 or 1 depending on whether box is empty. I also call testkit::backTo unconditionally, which I expect to be harmless when the form already has focus, though that needs a check. The counts stay cumulative, since the counter is not reset, so after the save the expected value is still 1 or 2. pickInTheLookupThenType and filledFigureKeepsTheLimit switch to the immediate check for the save confirmation. The same pattern in the master-data tests has to change together, and other QTRY uses of boxes.dismissed elsewhere still need a look.

The tests should pin down three things. A valid figure raises exactly zero boxes. A rejected figure raises exactly one, with the expected text in env->messages. A save adds exactly one more box for the "保存成功！" confirmation. Focus should end up back on the edit in every case.